EraseArea accepts a block size whose count of 256-byte units does not fit the 16-bit length field of the erase request. The count wraps (0x10000 units becomes 0), so the radio erases almost nothing and the area is then written unerased. Such a block should be refused before any request is sent.

Right now EraseArea only rejects a block of 0. Every other block goes to ForEachBlock, and each request carries uint16_t(n / kEraseUnit) as its length. So a block of 0x10000 units is truncated to 0, and 0x10001 becomes 1. The radio answers normally, nothing looks wrong, and the flash stays dirty. I will reject it at the top next to the zero check, using block / kEraseUnit > 0xFFFF, and return kNoAnswer as the zero case does. I could clamp the block or split it into smaller pieces instead, but a caller asking for an impossible block is a bug, and refusing it is easier to understand. The header comment for EraseArea needs to describe the new bound.

The test should try 0x10000 and 0x10001 units and check two things: the call fails and no kCmdMemoryErase request goes out. It also needs the boundary case, where exactly 0xFFFF units still succeeds, so the check is not off by one.